When a spool holds records for more than one log, the log name read back on the next run can be wrong. This happens when the name differs in length from the one written just before it. Each kept record, and the note of an unsettled delivery, must carry its own log's full name intact, so the next run delivers every record to the right log.

In LogSpool::keep and LogSpool::noteDelivery, I append the hex form of the target by passing hexName(target).constData() as the data and size_t(hex_.size()) as the length, in the same call. hexName probably fills hex_ and returns a reference to it. C++ does not fix the order in which arguments are evaluated, so hex_.size() may be read before hexName runs. The length would then be the previous name's length. A longer name after a shorter one gets cut off. A shorter name after a longer one picks up stale bytes past its end. With a single log the bug never shows, which is probably why it went unnoticed.

I don't want to reorder the expression or rely on hex_ at all. Instead I'll bind the result of hexName to a local reference and take both the data and the size from it. That way the length always belongs to the name actually appended. Both writers need the same fix, and I should check for other callers that use the hex_.size() pattern. The test writes a short, a long, then a short log name, plus a delivery note naming the long one. After reopening, it checks every left record's target and bytes in order, and the unsettled delivery's target, sizeBefore and count.